The window tests type console commands one key at a time. After each character they wait for the console's input row to change and for the game to draw a few more frames, so a command like "g_loadLevel level006" costs a full wait per character. That makes every test that drives the console slow. The test support code should be able to type a whole line into the open console in one go, without Return. It should report success once the input row has changed and the game has drawn on from it, and fail clearly if the row never changes.

Today the only way to put text into the console is typeIntoConsole. It checks that the console is on screen and then calls pressUntilChanged with consoleTextPrint and two looks. pressUntilChanged first collects up to two distinct prints of the window, two because the cursor blinks. It then holds the key through pressUntil until a print outside that set appears, and after that until the game has drawn two more changed pictures or the picture has stood still for a second. Callers loop over the line's characters and map each through keyName, which turns '_' into "underscore" and ' ' into "space" for xdotool. Every character therefore pays for the sampling, the press and the settle wait.

The console takes every character the window system delivered since its last frame, in order. So the keys do not need a frame each: they can be sent back to back, and only the final state needs checking. xdotool type already sends a string as a sequence of keystrokes, handling spaces and underscores itself. That makes keyName unnecessary once the callers stop typing character by character, so I will drop it. I pass "--" before the line so text starting with a dash is not read as an option, and a small delay of 20 between keys.

The waiting logic in pressUntilChanged is exactly what I need after the typing: sample the pictures before, then poll until the change shows and the game has gone on from it. Rather than copy it, I split it in two. picturesShown fills a caller's vector with the prints taken before and returns the same "draws no frame" failure as now. ChangeAfterKeys is a callable class holding the display, window, print, the before set and the settle state (changed print, frames after, still-since). pressUntilChanged becomes those two pieces joined by pressUntil, with the same behaviour as before.

typeLineIntoConsole checks the console is on screen, samples, runs xdotool, then calls a ChangeAfterKeys every 10 ms until KEY_EFFECT_SECONDS pass. pressUntil is for holding one key, and here nothing is held. ChangeAfterKeys keeps a reference to the before vector, so that vector must outlive it. In both users it is a local that lives through the whole poll, but pressUntil probably copies the callable, so the class must stay copyable. A reference member allows that. One edge: the change could show after only part of the line has arrived. The rule that waits for two more drawn frames, or a second of stillness, covers this, because the console reads everything queued since its last frame.

The callers move over: the harness's command() and the Drovek high-score test swap their per-character loops for one typeLineIntoConsole call and still press Return as before. The harness also now waits for the console to come back after a g_monitor line as well as after g_loadLevel, since a new window shows nothing for its first frames. Its comment and the renamed consoleBack should say so. keyName has no other users I know of, but I should grep for it before deleting it.

The tests that drive the console end to end are what should pin this down. They should show that a line with spaces and underscores such as "g_loadLevel level006" arrives whole and in order, so the command runs and the expected level loads. A run where no frame is drawn should still fail with the "draws no frame" message. An input row that never changes should fail with the new message naming the line.